The Access migration tests have grown repetitive and carry their own plumbing. The row-for-row test checks more than its name says: that the kept Access copy matches the original byte for byte, one stored distance's text, and that a second opening needs no migration. Other tests probably cover those already. The malformed-rows test builds UTF-16 search strings with a hand-written helper and raw pointer casts. I want each test to check only what its name promises and to use Qt's own encoding, so the suite stays short and a failure points at one cause.

At present `BothDistanceFilesComeOverRowForRow` checks several things for each test file. It checks the message, the byte equality of `distances-access.mdb` with the source file, the sorted rows against `kNineRows`, and the directory listing. It also opens a `DistanceStore` to read the "J. Smith"/"Berwick" text, and it checks that `migrateAccessDatabase` returns `NotNeeded` on a second call. A comment before the calculator test says the second-opening behaviour belongs to the core tests, so repeating it here is probably redundant. The byte and store checks look like the same kind of repetition, though I should confirm another test pins them before I drop them. I'll keep the message, the rows and the file list, because together they state what "row for row" means: the rows came over, the original was kept under its new name, and nothing else appeared in the folder. I'll also remove the stray comment.

In `RowsThatLookWrongComeOverAsTheyStandAndAreListed`, the `utf16` lambda turns a char string into UTF-16LE bytes. It does this by reinterpreting a `QString`'s `utf16()` buffer with a length taken from `std::strlen`, which is the only reason `<cstring>` is included. A `QStringEncoder` set to `Utf16LE`, fed `u"..."` literals and converted to `QByteArray`, gives the same bytes without the cast. The default encoder writes no byte-order mark, which matters because these are search strings inside the file, not file headers. The sibling geodesic test file drops its own `utf16le` helper in the same way, so the two stay consistent. With the lambda gone, `<cstring>` goes too.

Edge case: `bytes.indexOf` returns -1 if "O'Brien" isn't found, and `replace` at -1 would misbehave. The old code had the same exposure, and the test data is fixed, so I'll leave it. What the test must still pin down is unchanged: the edited Sixtieths digit and the control character come over as they stand, and they are listed.